Whether a replay can be played here (matching version and rules, same data, no test commands) is only answerable through the verifier's header, which also carries the full re-run and scoring machinery. Code that needs just the playability answer and its refusal reason should get it without pulling in verification.

Right now this header declares the Refusal enum inside Verdict. It also declares DataFingerprint, which hashes the pictures and sounds the replay depends on, and Unplayable, which returns why a readable replay cannot be played here. So anything that only wants a yes or no on playability has to include the verify header and see Verdict, VerifyOptions and Verify. I'm moving the refusal enum and those two functions into a header of their own, replay/Playable.h, and keeping Verdict::Refusal as a using-alias for replay::Refusal. That way existing code spelling Verdict::Refusal::Desync and friends keeps compiling and the stored words stay the same.

The alternative would be to leave the enum in Verdict and have the new header include verify. That keeps the dependency running the wrong way, so I'm not doing it. The definitions for Unplayable and DataFingerprint have to move with the declarations. Every caller needs a look to make sure it now reaches them through the new header. Unplayable's return type changes from Verdict::Refusal to Refusal, but the alias makes the two the same type.

Alongside this, GameState drops its use of std::bit_cast in favour of memcpy and formats doubles through a shared ShortestText helper. Probably the same loosening of dependencies. A test should check two things. First, that Verdict::Refusal and replay::Refusal are the same type. Second, that Unplayable still returns the same refusal for another version, other data and an altered file.